When the control connection to a running tor drops, Studio stays detached for good. The map, streams and rates stop updating, and the exit country tor uses can drift from the one the user saved, even though tor itself is still up. While tor runs, Studio should attach again on its own. It should retry without hammering tor and make tor's exit match the saved choice again, so the session heals without a disconnect and reconnect.

Right now runTelemetryPolling just loops while the state is active and the task is not stale, calling pollControlTelemetryOnce each round. Nothing checks whether the control connection is still attached, so a lost connection leaves every later poll failing. m_daemonExitChoice is also never refilled, so tor's exit is not brought back to the saved one. The polling loop already runs for the life of the connection, so it is the natural place to heal. I don't want a separate watcher task racing it. At the top of each round, if isControlAttached() is false, I first check m_daemonSupervisor.isRunning(). If tor is gone, the loop ends and the kill switch handles it, rather than me retrying against a dead process. Otherwise I call attachControl(task), the same SAFECOOKIE path as the first attach, and check staleness right after each await.

A failed attach sleeps, then doubles the pause from 0.3 s up to a cap of 2.4 s. A success resets the pause. When m_daemonExitChoice is empty I call applyExitChoiceToDaemon before polling. Elsewhere, disconnect has to stop tor before closing the control port so that closing does not look like a loss, and the exit switch has to wait for a reattach. A test should stall tor or drop the connection and check that telemetry and the exit choice come back.